When the program starts with a project file on the command line, the main window opens empty: it has no drawing area, so the spring sketch never appears. The window should show the quick sheet for that project at startup. When no project is given, the drawing area should stay blank.

Right now the MainWindow constructor runs the startup sequence and resets AbortFlag. It then sizes itself from settings.DrawingAreaWidth and DrawingAreaHeight plus one pixel and moves to the top left corner. It never sets a central widget, so nothing paints anything. I'll install a GraphicsArea built on ctx_ as the central widget right after startup succeeds. The window size should then come from ctx_.display.AreaWidth and AreaHeight, because the display state is now what the widget draws from. For that to hold, PrepareStart has to call ResetView(ctx.display, ctx.settings) after reading the configuration. Otherwise the display dimensions would be stale when the window sizes itself.

When startup returns an exit code, the constructor still returns early, and no widget is created. The test should start the window with a real example project and check that CommandLineFileMode is set. It should also check that the central widget's objectName is "GraphicsArea". It then grabs the widget and counts pixels that differ from the top-left background; more than 1000 should differ. A window started with no parameters should have zero drawn pixels.